When reading the meter back after a new calibration word is written fails, the page still assumes the meter holds that word. Accepting a range afterwards does the same. The next pass then computes from a word the meter may never have taken. After such a failure, the word should count as unknown until it is read again.

A calibration word write gets no reply. Only a reading taken afterwards shows that the meter took it. Today readBackNewWord calls capture and, when the result is non-zero, just passes the error on. main_.CurrentCalWord and range_.StepCalWord keep the value just written, so the next trial starts from it. I add a small member, forgetCalWord, that clears both. readBackNewWord calls it when the first capture, at the polarity the calibrator is at, fails, and the next trial then reads the word before computing. The declaration also goes into the class.

AcceptRangeCalibration needs care too. It takes the row's word from column 4 and writes it when it differs from CurrentCalWord. After a failure CurrentCalWord is empty, so it always differs, the write goes out, and CurrentCalWord becomes the word even though no reading confirmed it. I check text::IsHex(CurrentCalWord, 4) before the write. If the word was not a known four-digit hex value, I forget it again after UpdateGainSlope and UpdateCalValue, so the next pass reads it first. I keep the write itself rather than skipping it, because the meter should still get the accepted word.

A test should pin down two things. A failed capture leaves both words empty. Accepting after such a failure still writes the row's word but leaves CurrentCalWord empty. When the word was known, accepting should leave CurrentCalWord set to the row's word after a successful write.